Several files in the bottom_compat business layer each keep their own private copy of the ok/failed result builders. Two of them also repeat the cleaning-motor command label text. These copies can quietly drift apart. We want one shared definition so every handler builds results and labels the same way.

This file, like the orchestrator and the other handlers, defines ok_result and failed_result in an anonymous namespace. Each returns a BottomCompatResult: {true, 0, {}} for success and {false, 1, message} for failure. The copies are identical today, but nothing keeps them that way. If someone changes the failure code in one file, the handlers start reporting inconsistently. The cleaning-motor command label ("反转" for 3, "停止" for 0, "正转" otherwise) is also duplicated, as motor_command_label in one file and clean_command_label in another.

I'll move these into a shared command_outcomes.hpp under a detail namespace. Each file includes it, and the files that build results use using-declarations for detail::ok_result and detail::failed_result, so existing call sites stay as they are. The label call sites switch to detail::cleaning_command_label. I'm not adding a .cpp; the header probably needs inline definitions so it links cleanly. A test should check that both result shapes and the label mapping for 0, 3 and other values stay exactly the same.